Today the first-run takeover assumes every desktop has a status area. On desktops without status icons, the menu-bar slide points at a sun that is not there. The slide should instead tell the user how to reach Halcyra, using the popover's keyboard shortcut.

There is a second problem. When the launch-at-login setting is already on, the switch shows the setting rather than what the system actually has registered. It should reflect the system's real state.

The controller's TakeoverHooks currently carries only applyLaunchAtLogin for the login item. That hook answers when I register or unregister, but I have nothing to ask the system for its current state. So when the stored setting says on but the autostart entry has gone, launchAtLoginAtAppearance has no way to show the truth without flipping anything. I'll add a read-only launchAtLoginState hook that is absent when the system can't say. This keeps appearance from re-registering an item the user may have removed. The hooks are also silent about whether the desktop shows status icons at all.

I'm choosing hooks over querying the status item from the takeover directly. That keeps the takeover free of app-layer types, and the delegate already wires the others this way. The delegate will fill in statusAreaPresent and popoverShortcut. The window will then tell the view which text to show, and should fall back to a default shortcut if the hook returns an empty string. I'll also make the startSlideFromEnvironment comment precise: a value that is not a number gives 0, and an out-of-range number is passed through as it is.

Tests should cover two things. The wired hooks should report the tray and a non-empty shortcut. With the setting on and the entry disabled, appearance should report false and leave the entry alone.